When the recording module or the picture codecs module cannot be found, the messages only say that a module is missing. They give no hint where it was looked for, so users cannot fix their installation. The messages should name the places searched. They should also tell a missing module apart from a missing encoder.

Today Recorder::Open refuses with Failure::Kind::NoModule in two cases: when CodecModule returns nullptr, and when the codecs lack an encoder for the format. Both pass the recording's own path, and the wording turns both into one vague sentence about "a module or an encoder". The path the user already chose tells them nothing about the module. I'll reuse the Failure's path field for a missing module, filling it with every place CodecModuleCandidates reports, joined by commas. For a missing encoder I pass an empty path. The wording layer can then branch on whether the path is empty: empty gives the encoder-only sentence, otherwise a module sentence that names the places.

This avoids adding a new Failure field. I need to update the comment on Failure's NoModule kind. The picture-load NoCodecs message gets the same treatment, listing its candidates. Tests should pin the exact text that names the module path for both the recording window and the status bar.